During a run, a spare memory stream keeps all the room its largest family needed. It is then held in the spare pool until the run ends, so one large family can pin a big buffer for the rest of the run. Streams that grew large should be released instead of being kept for reuse.

Today giveBack rewinds any stream that has a file and puts it back into the spare list when fewer than 16 are held. The comment already says a stream keeps the room its largest family needed. So a stream that once served a large family stays resident until the run is done, even though most families probably need far less. I want giveBack to drop such streams and let their memory go. Keeping a pool of small streams still avoids reopening them for ordinary families.

The size field probably isn't current until the stream is flushed, so I flush first and only then compare it against a threshold of 1 << 16. If it is larger, I return early, and the unique_ptr frees the stream, probably closing its file in the destructor. That is worth checking. A capped pool alone would not help, because a single retained oversized stream is the cost. A test should give back a stream written past 64 KiB and confirm the next take yields a fresh one. It should also confirm a small stream is still reused.